A new histogram file can outlive a killed run. If the program dies after it creates the file but before the file is listed in the project's leftover record, the file is never cleaned up. The next program to take the project should also remove such empty abandoned files, without touching a file that a live writer is still filling.

Today Write makes the file with an exclusive create (CreateNewFile) and lists it in the record only afterwards. A kill in that gap leaves an empty file that no record mentions, and Hold deletes only what the record lists and the project file does not name. Listing the name before the create does not work, because the create may find the name already taken. A file of that name then belongs to someone else, and Hold would delete it. So I note the name first as intended (Intend). I withdraw the note when the create does not succeed, and I list the name once the file exists. In Hold, a noted-only name may be another program's file, or a file our killed run made empty. I tell the two apart the way temporary files already are: by an advisory flock that the writer holds from the create until the close. Hold removes a noted-only file only when it is empty and its lock is free, through a new platform::RemoveAbandonedNewFile, and then forgets the note.

There is a race to handle. A clean-up may take an empty file in the moment before its creator locks it, so CreateNewFile has to lock the file and check it is still the same file, and report kExists if it is not. On a file system without locks, nothing is removed. I also update the header comments on Hold and the record. Tests should cover three things: an empty, unlocked file that was only noted gets removed; a locked one or one with content stays; and a failed or taken create leaves no note behind.